The address panel shows some English text that cannot be translated: the password prompt's question and the "Public address" line. A localized UI currently mixes languages. Every user-visible string there should go through translation, including the singular and plural wording of the address line.

In AddressList::init the open-access prompt joins a translated first sentence with a second sentence built from QStringLiteral, so "Do you want to set password?" never reaches the translators. The public address line is worse. It starts from the literal "Public address" and then appends either "es: " plus the DNS URL and a comma, or just ": ", and finally the public URL. Fragments like "es: " cannot be translated meaningfully, and the word order is fixed in code.

I'll wrap the question in tr(). I'll replace the concatenation with two complete tr() sentences, "Public addresses: %1, %2" and "Public address: %1", chosen by dnsUpdated and filled with arg(). That way translators see whole phrases with placeholders they can reorder. The result can be a const QString. The English output stays character for character the same, so existing tests that compare the label text should still pass. The HTML escaping and the centering wrapper stay unchanged. Translation files probably need regenerating to pick up the new source strings.